The mail queue class still carries the old "C" prefix in its name (CMailQueue), and so do the stop signal and output stream types it sits beside. The codebase is moving to plain type names without the prefix. Rename the mail queue type to MailQueue, and rename the stop signal and output stream types the same way, so the names read consistently. Behaviour must not change.

Right now the queue's member functions are defined as CMailQueue::DeliverNext, PickNext, Deliver and Finish. The header declares the class CMailQueue with a defaulted constructor and deleted copy operations, and its opening comment names CMailQueue too. RunMailThread creates a CMailQueue and takes a CStopSignal. The benchmark and the MailQueueTest fixture also build CMailQueue instances. Nothing about delivery is wrong. The only problem is the prefix, which clashes with the naming the project is moving to. COutputStream and CFileOutputStream in the file-context code have the same prefix and are being renamed alongside.

I'm doing a straight rename with no compatibility alias. An alias would leave two names in use, and all the callers I know of are being updated anyway. In this file only the class qualifiers on the four definitions change. The bodies stay exactly as they are, including the retries_ handling and the folder choice in Finish. The declaration, its comment and every use site have to move together. I still need to check the rest of the project for leftover CMailQueue references. No new test is needed, because the existing queue tests and the benchmark cover the behaviour. They only need to build against MailQueue and keep passing unchanged.